The screenshot tool, which saves a PNG of each state of one real window, can exit successfully when the processing-overlay shot was never written. Its fixed window size can crop the dashboard or leave empty space below it. Its "empty card" shot depends on dropping sparse photos, which may not actually produce an empty card. I want a tool whose exit status means all five screenshots exist. The dashboard shot should show the whole dashboard, and the empty-card shot should reliably show a card in its empty state. That way, people reviewing or publishing the images can trust what they get.

Today `save` waits `settleMs`, grabs the window, writes the PNG and returns a bool, and `main` ANDs those bools into `ok`. The overlay shot is different. `dropAndWait` connects to `isProcessingChanged` and, when `isProcessing()` is true, grabs and saves inline. A failure there is only skipped, and if the signal never fires nothing is reported at all. So the exit status covers four of the five images. Success should instead mean every PNG is on disk. The simplest honest measure is a counter that `save` increments on each successful write, with `main` returning zero only when it reaches 5 and printing how many were written otherwise.

That lets the overlay grab go through `save` as well. If `save` keeps its built-in settle wait, it cannot be called from inside the signal handler. So I move the `QTest::qWait(settleMs)` out of `save` and into `main` before each still shot. That also makes room for a wait after `hover.leave`, which today has none before the next step. For the overlay I use a `Qt::SingleShotConnection` with `model` as the context and save on the first `isProcessingChanged`. Dropping the `isProcessing()` check rests on the fact that the run cannot end before the event loop runs again, so the first emission is the switch to true. The single-shot form also removes the manual disconnect. Nothing reaches `save` on the later emission when the run finishes.

Sizing is the second problem. `main` resizes to a fixed 1200 by 1240 before the drop, a guess at the dashboard's height. The dashboard's real height depends on the data, so I resize after the dashboard appears. I read `contentHeight` from the item named `scroll`, take at least 860 with `std::max` (hence `<algorithm>`), and let it settle before saving. Resizing only after the drop also means the overlay is captured at the window's normal size.

For the empty card, the present code calls `clearData` and drops a second, bare photo tree. Photos always fill every list, even sparse ones, so this probably never shows the empty state it is named for. Rather than lean on how the model labels missing fields, I set the `items` property of `lensesCard` to an empty list in place. That shows exactly the card's empty state on top of the real dashboard. The bare tree, the second drop and `clearData` all go away, and the made-up photos become a single `writePhotoTree` into the scratch directory, used only when no folder is given.

If `dropAndWait` fails, whether because the zone is missing, the run passes its 30000 ms limit or no dashboard appears, the two dashboard shots are skipped. The counter then ends below five and the exit is non-zero, as it should be. `dropAndWait` collapses into one short-circuit chain with the same three conditions as before. The header comment should say the tool exits non-zero unless all five PNGs were written. `DragHelper` is being reworked alongside this, so I need to check that `enter`, `leave` and `dragAndDrop` still take the item and urls the way I call them here.

To check the result, I run the tool with and without a photo folder. It should print five paths and exit 0. The overlay image should show the overlay and not the dashboard. The dashboard image should show the whole scroll content, and the last image should show the lenses card in its empty state. Forcing a write failure, for example with an unwritable OUTDIR, should produce the "of 5" message and a non-zero exit.